The processor test rig in the unit tests runs with the randomly drawn noise seeds and drift factors that each voice gets. Two rigs with the same settings and notes therefore need not render the same samples. The master-scaling test should be able to require that two full-master instances match sample by sample. For that, the processor tests need the same fixed voice seeding the render cases already use.

Today the render cases file has its own `seedVoices` in an anonymous namespace. It walks `processor.engine`'s voices and, for each `Voice`, sets `random` to `0x5eed + 7919 * i` and `driftOffset` to `((i * 7) % 16) / 8 - 0.9375`. It is called right after `prepareToPlay` in `render`. Because it sits in an anonymous namespace, the processor tests cannot reach it. Copying it would let the two copies drift apart.

I am moving it into a shared test support header, `support/SeededVoices.h`, under `testsupport`. The render cases file drops its local copy, includes that header and calls `testsupport::seedVoices` at the same point. The seeds and offsets must stay exactly as they are, or the stored render references would change. The processor test's `Rig` also calls it after `prepareToPlay`, since voices probably only exist once the processor is prepared.

A test should pin down that two seeded full-master rigs render identical samples. It should also check that the existing render equivalence cases still match and are repeatable.